The machine-readable reports list each file's declared imports, but they give no compact fingerprint for comparing two binaries' declare sets. JSONL and CSV output should carry a declare hash for every file that loads, so users can group or match samples without diffing whole import lists.

Today a loaded file's JSONL object ends right after its "imports" array. Failed paths get a "message" and a "reason". CSV writes the header path,function,library and one CRLF record per row. I'm adding a declare hash to both formats. For JSONL, an ok report gets a "declhash" key after imports. Its value is null when the file has no rows, since there is nothing to hash, and failed reports stay as they are. CSV has no per-file line, so each row repeats its file's hash in a fourth column. A file with no rows still writes nothing. The hash is hex, so it needs no CSV quoting.

This test checks that the CLI writes UTF-8 reports. Its expected jsonl line for sample.exe has to gain ",\"declhash\":" followed by the sample hash from the shared constant. The rejected notvb.txt line must stay byte-for-byte the same. The other expectations are updated along with it: the empty file gets null, and the csv header changes. Together these pin down both the key's order and its null case.